Leap-second kernels can use NAIF's "NAME += values" form to add values to a keyword. Today the parser does not recognise that form: it folds the whole line into the previous assignment's value, which corrupts it. Date literals are also too lenient. "@1972-FEB-30" silently becomes March 1, and any year is accepted, including two-digit ones that SPICE would read differently. The parser should support "+=" as NAIF defines it. It should refuse well-formed dates that name no calendar day, and the error should quote the literal and say why, so a bad kernel is caught instead of being misread.

Right now `parse_assignments` looks for the first '=' on a line and checks whether the trimmed text before it is a keyword. For "X += ( 4 )" the left side is "X +", which `is_keyword` rejects, so the line counts as a continuation. It gets appended to whatever assignment came before it. The existing test even pins that down: DELTET/M_2 ends up as "a = b X += ( 4 )". That is simply wrong against NAIF semantics, where "+=" appends to the named keyword and creates it if absent.

To fix that, I check whether the character just before '=' is '+'. If it is, I cut the keyword one character earlier and remember in an `appending` flag that this assignment appends. In `store`, an appending assignment looks up the keyword. If the keyword holds nothing, it is inserted as usual. Otherwise the two lists are merged. I can't just concatenate the raw texts, because "( 2, 3 ) ( 4 )" would leave inner parentheses. `value_tokens` only strips parentheses at the outer ends, so those inner ones would leak into tokens. Instead I take both values without their outer parentheses and rewrap them in a single pair, so the values read in order. That stripping logic already lives at the top of `value_tokens`, so I pull it into a `list_contents` helper and use it in both places rather than duplicating it. A plain "=" still replaces, so a later "=" after a "+=" wins as before. One thing to watch: when appending, I must not move `keyword` before the lookup.

For dates, `parse_date_literal` only rejects malformed pieces and day zero. It hands any year and any day up to the uint32 limit to `julian_day_number`. That is why "@1972-FEB-30" equals March 1 and "@2147483647-DEC-4294967295" succeeds. SPICE treats two-digit years as 20th- or 21st-century years, so accepting 72 as the year 72 would misread such a kernel. Refusing is better than guessing. I limit years to 1000 through 9999. I check days against a `days_in_month` table for the proleptic Gregorian calendar, with the full leap rule, so 1900 is not a leap year and 2000 is. The year check runs first, so the month length is only computed for a sane year. Both checks come after the existing well-formedness check, so malformed literals keep their current message.

The error has to say why. `LskError::invalid_date` gains a reason, defaulted to empty in the header, so existing callers and the plain "invalid NAIF date literal ..." message stay unchanged. When a reason is present, `message()` appends ": " and the reason. The reasons are "the year must have four digits (1000 to 9999)" and text like "FEB 2017 has 28 days", built with `integer_text`. To spell the month name I lift the month array out of `month_number` into a shared `MONTH_NAMES`. The header comment on `InvalidDate`, and the one describing `parse_assignments`, need updating to match.

Tests need to change in both areas. The continuation test must drop its "X +=" expectation. The "days are not checked" case and the huge-literal acceptance test go. Valid edges should be pinned: FEB-29 in 1972 and 2000, @1000-JAN-1, and @9999-DEC-31. A parameterised suite should cover impossible dates with their exact messages: a day past January, non-leap Feb 29 in 2017 and 1900, Feb 30 in a leap year, 31-day April and November, the uint32-max day, and two-digit and out-of-range years. For "+=" I want to pin down appending onto an existing list, appending to an absent keyword, and a later "=" replacing an appended value. Tokens should come out in order through `value_tokens`.